The full-screen window currently draws through an SDL renderer and texture. On a machine without a GPU, that falls back to GL or software rendering, which uses tens of megabytes and most of a core. That is far too much for an 800x600 game. The game should show the same full-screen picture, scaled with its aspect ratio kept and black bars around it, at a fraction of that cost. It also needs a way to map window coordinates back to frame coordinates.

Right now WindowDisplay makes a fullscreen-desktop window, then an accelerated vsync renderer, falling back to the software renderer. It streams an ARGB texture with a logical size of 800x600. Flip either trusts vsync or paces itself with performance-counter ticks and a busy-wait. On GPU-less hosts the renderer path brings a GL context and heavy per-frame work. I'll drop the renderer and texture entirely. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and write into the window surface myself. The base Display now owns Flip: it calls a protected WaitForRefresh, skips Show when nothing has been drawn since the last frame, and handles overlays. So this class only implements WaitForRefresh, Show and ApplyCursor, plus ToFrame for mouse mapping.

Scaling is nearest-neighbour. I'll precompute the placement rectangle (a static Placement from the window size) and a per-column source table, sourceColumn_. Each row then becomes lookups, or plain row copies at 1:1, when the formats match, and goes through SDL's converting blit otherwise. The window surface can be a different size than requested, since without a window manager the fullscreen flag may be ignored. That's why I create the window at the desktop's size at 0,0, and the placement has to be recomputed when the surface size changes. Pacing moves to steady_clock with period_ and nextRefresh_, and the default refresh rate is 60. The RendererPtr and TexturePtr aliases go away. Tests should cover the placement for wide and tall windows, ToFrame at the bars and corners, and that an unchanged frame doesn't present again.